Opening the app with a long sales history is slow. Every stored list, including the sales, purchases and returns, is read in full before the first screen appears. The home screen needs only today's sales, so the full history should be read after the first paint, on the store's thread.

Loading later must lose nothing. A sale charged before the lists have arrived must not write over the stored history, and no screen may show a half-read list. Parsing thousands of records also makes many duplicate strings, and these should share memory where possible.

Today a PersistList reads its key inside its constructor. It calls store.withDb, parses either the separate items (through parseItems, which can split the work across threads) or a single JSON array text, and then settles its state. An unreadable list is cleared and marked m_unreadable. An absent list is written back empty. A list kept as one text is re-stored as separate elements. m_synced is set from allObjects. All of this blocks the caller, so the AppData constructor pays for the entire sales history before anything is drawn.

I want to separate the reading from the settling. The reading part becomes a free function that fills a plain result struct and touches no PersistList state, so it can run inside store.post on the store's thread. The settling part becomes adopt(), which is exactly the old constructor tail. The normal constructor then reads and adopts in one step, and its behaviour stays the same. A second constructor, selected by a tag argument, records that a read is still pending. startRead() queues it once with m_store.post. The result lands in a shared cell, and the lambda captures a shared_ptr to it, so the cell outlives the list if the list goes away first.

I could make value() return whatever is there and signal when the read finishes. But change(), prepend() and resyncOp() all compute diffs against m_value. If they diffed against an empty list, the stored history would be overwritten. Instead, every entry point that reads or mutates the list calls finishRead() first. finishRead starts the read if nothing has started it yet, then waits by running an empty withDb. That works as a barrier because posted work runs in order ahead of it. After that it adopts the result. A caller that already knows the read has finished, such as a completion signal, can pass done and skip the wait.

value() and unreadable() are const, so they go through a waitRead helper that const_casts. That is acceptable because the owning object is never const. If done is still false after the barrier, the read failed partway. In that case I mark the list unreadable rather than adopting nothing, so no later change can replace the stored list. readList also has to re-check isDirty on the thread. This matches the old allObjects && !isDirty rule.

parseItems and the text path both build many records with repeated strings. I want a per-thread TextPool that shareTexts runs through on each record before it is shared. Each parse chunk gets its own pool, so no locking is needed. T must support shareTexts, which probably needs overloads for every record type, and I still need to check that. AppData gets the tagged constructor for ventas, compras and devoluciones. It also gets a cheap read of today's sales for the home screen, along with readLists, waitLists and a listsArrived signal.

A test should build a store with a few thousand sales and some purchases, then reopen it with deferred reading. Before the lists are read, it should check that listsRead() is false and that the day's sales match. It should then cover two orders: the read first and then a charge, and a charge first. In both cases it should check that the list holds n+1 sales and that listsArrived fires exactly once. After a flush, the store should hold n+1 separate items that are not dirty, and the compras list should be intact.